When the score archive or the preferences file turns out to be damaged at startup, the tutor's notice about it should appear in the language the user has chosen for the interface. That means Japanese by default and English when the user selected it. Today these startup problems are not reliably reported in the interface language, which confuses Japanese users at exactly the moment something has gone wrong with their data.

The trouble is timing. Files are read at startup, before the interface language is known from preferences. So a warning built then, such as "The preferences file was damaged; it was kept as {1} and the defaults are used.", can only be formed in one language. I want the message kept as its English pattern plus its values, and rendered later in whichever language the screen uses. TutorStrings already has text(pattern, english, values) and filled(), so a small Message struct holding pattern and values, with text(bool english), fits naturally. Storing a pre-translated string instead would force the language decision too early. Tutor::tell probably needs to accept this Message, and the archive-damage notice should go through the same path. Any existing callers of tell still need a look.

The test needs to cover both languages with a damaged archive ("not json") and a told preferences message carrying a value ("p.damaged"). The first-launch setup is marked complete so the normal screen renders. For each language, both notices must appear on a 100×40 frame in that language, the value must be substituted in the Japanese notice, and the two notices may not both appear in the other language. It requires a UTF-8 locale.